The scenario reader's error reporting drops messages. When `[record]` contains an unknown key, reading stops there, so a bad `comtrade` value in the same table goes unreported. Separately, an error message is suppressed whenever its text happens to appear inside an earlier, longer message. Users should see every distinct problem in one pass.

The error formatter in Reader sorts the collected errors by line and column, then skips any message for which `text.find(e.message)` succeeds. It is meant to drop exact repeats, but it is a substring check on the text built so far. A short message that is contained in a longer, different message already reported gets silently discarded. I am replacing that check with a `std::set<std::string>` of messages already emitted, so only exact duplicates are skipped. The insert's `.second` gives that test directly and keeps the first occurrence in sorted order. That needs `<set>`. I am also adding `<cstdio>` and putting the includes in sorted order.

In ReadRecord, a failed OnlyKeys returns false at once, before `comtrade`, `interval` and `signals` are checked. I am making it fold into `ok` instead, so the rest of the table is still validated. Tests should pin down two things. An unknown key together with an invalid `comtrade` in `[record]` should report both errors. Two distinct messages where one is a substring of the other should both appear, while exact duplicates still appear once.